The real FFT test against the double-precision DFT reference thins its bin checks only on emulated ARM. Under AddressSanitizer it still walks nearly every bin of the largest sizes through the O(N^2) reference, so sanitizer builds run slowly. Those builds should thin checks the same way.

Right now the RealFft test picks a bin stride with a preprocessor check on __arm__ alone. There it steps by 13 once N reaches 4096. Otherwise it steps by 3 only from 16384 up, and checks every bin below that. The naive DFT reference is quadratic, and ASan instrumentation makes it slow on x86 just as emulation does on ARM. So the fix is to extend the condition to __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a look, since it reports the sanitizer through __has_feature. The complex FFT test's binsToCheck gets the same treatment through a kSlowBuild constant. Here a single #if is enough, so I don't introduce a constant.

The comment should say what is covered. Native builds check every bin up to 8192 points, and slow builds thin from 4096. The test still compares the bins it samples and still checks that the input is left unmodified. So the main thing to confirm is that ASan builds take the thinned path and native builds do not.